The font-map fuzzer only cleans up its scratch file when the process exits. A fuzzing process that crashes, or is killed on timeout or out-of-memory, leaves the file behind in the temp area. I want the scratch file cleaned up after each input, so repeated runs stop piling up stale files.

Right now the static initializer for `doc` sets the global error handler and registers a `std::atexit` lambda that removes `scratchFile()`. It then opens the document and points the font map at that path. Each call to `LLVMFuzzerTestOneInput` writes the input data into the scratch file and finishes with `tpdf_readFontMap(doc, "Wanted", metric, outline)`. The catch is that atexit handlers only run on a normal exit. libFuzzer often ends on a crash, a timeout or a signal, so the file is never deleted. A `std::atexit` call also needs a captureless lambda, which is brittle anyway.

My plan is to drop the atexit registration and call `std::remove(scratchFile().c_str())` just before `return 0`, so every iteration leaves nothing on disk. Then only a crash, timeout or kill during the current input can leave the file, and that case helps with reproduction. I still need to check two things. First, that whatever writes the scratch file each time creates it fresh rather than expecting it to exist. Second, whether the early-return paths before the final read should also remove the file. A test should confirm the file is gone after a normal call and that the next call still works.